The `--block-size` option of the quantize and dequantize commands is checked only with CLI11's positive-number test. Signs, stray text and out-of-range values are not refused the way the other subcommands' numbers are. Block size should accept only an unsigned count of at least 1, in decimal or 0x hex, and refuse anything else with a clear message instead of wrapping it.

Today both `add_quantize` and `add_dequantize` register `--block-size` with `->check(CLI::PositiveNumber)`. That check accepts anything CLI11 reads as greater than zero, and the field is then filled by CLI11's own conversion. As a result, a huge or oddly written value may be wrapped or saturated into `block_size` rather than refused. The shared `unsigned_number(min, max)` validator rewrites accepted input to decimal. It rejects signs, other bases and out-of-range values. The other subcommands use it as a `transform`, not a `check`, because it has to rewrite the text.

I will add a local `block_size()` helper returning `unsigned_number(1, std::numeric_limits<std::size_t>::max())`, which needs `<limits>`. Both commands will then use the same rule without repeating it. Tests should cover several cases: 0, -1, +1 and a value past the `size_t` maximum are rejected. A hex form such as 0x40 is accepted as 64. Plain decimal still works on both commands.